The shared FFT variant table used by the tests carries pointers to the complex plain radix-4 passes (the forward and inverse ones without Norm) for every variant. The reworked radix-4 pass tests probably no longer call them. I want the table to hold only the kernels the suites actually exercise, so that each entry has a test behind it and the table stays easy to read. Every other entry and its order must stay as it is.

Today `FftVariant` has a `fwdPlain` and an `invPlain` member, typed from `m7_ipps_cRadix4Fwd_32fc` and `m7_ipps_cRadix4Inv_32fc`. The per-variant macro fills them positionally with `P##ipps_cRadix4Fwd_32fc` and `P##ipps_cRadix4Inv_32fc`, placed right after the two Norm passes. The radix-4 pass test is being restructured into one that covers the complex Norm passes plus the two-array passes. The two-array passes (`crRadix4FwdNorm`, `crRadix4Fwd` and their inverses) stay in the table. The complex plain pair is probably left with no caller. I still need to search the test sources for any remaining `fwdPlain` or `invPlain` use before I drop them.

The struct is filled by aggregate initialization, so the members and the macro's argument list must lose the same two entries at the same position. If they don't, every later pointer shifts by two slots. Where neighbouring signatures happen to match, that would compile but silently bind the wrong kernel to `fwdFact4` and the fields after it. So I remove both members and both macro arguments together, keep the Norm passes followed directly by `cFftFwd_Fact4`, and keep the backslash continuations intact. Dropping the entries is cleaner than leaving dead pointers that suggest coverage that does not exist. The check afterwards is that every variant still builds through the macro and that the Fact4/Fact8 and two-array pass tests still pass for all three variants, which shows no pointer moved.